The VFO and band-memory consistency checks always use one global band table when they decide whether a frequency lies in an enabled band, where disabled VFOs go, and what the band start records hold. That makes it impossible to check an image against any other band plan: the factory plan used when building defaults, or a plan loaded with a particular document. The checks should use whatever band table the caller hands them, so each image is validated against its own plan.

Today VfoBandOf, CheckVfoRecords, BandStartFreq, RewriteBandStartRecords, CheckedBandMemoryWord, CheckBandMemoryBlock and CheckBandMemories take only the image (or an index). Internally they read the single bandTable() for enabled flags and rx/tx limits. The helpers behind them do the same: LowerOfFirstEnabled, FirstEnabledRxBand and the band start checks, which go through ChannelRecord::HasRxInBand. The hidden global is the problem. The result depends on process state, not on the document being fixed up. Tests also cannot swap in a different plan. I want each of these to take a const BandTable& as an explicit first argument and pass it down. That includes FirstEnabledBand and HasRxInBand, which probably need the same treatment, and that is worth checking.

Another way would be to let callers set the global before each run. But that keeps the coupling, and it breaks as soon as two images are open. Passing the table through also keeps CopyVfoRecords unchanged, since it only copies bytes and never looks at bands. The header now takes BandTable from the document area, next to RadioImage. FixUpImage and EnsureFirstChannels must take the table and forward it. Callers building factory images can pass BandTable::Factory(). A test should run CheckVfoRecords against two tables that differ in which bands are enabled. It should show that a VFO goes to the factory lower limit of a disabled band, or to the current lower limit when out of range. It should also pin down that BandStartFreq returns nothing when no band has both limits set.